Several files in the project carry lines that run past the configured column limit, or are wrapped in a way the formatter would not produce. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that running the formatter leaves these files untouched and future changes show only real edits.

In the PuantajWriter constructor, the string that starts each branch's SELECT on PUANTAJ is assigned with its QStringLiteral continuing on the same line as the declaration, and that line runs past the column limit. The formatter wants the initializer broken after the equals sign, with the literal on its own indented line and the adjacent string piece aligned beneath it. The text of the SQL stays exactly as it is, so the statement prepared for each shape in m_replaced, and the OR branches added for the hired and left bits, are unaffected.

The same reflow is needed elsewhere: the test queries, the GIRCIK insert in a test, a trailing comment's alignment in DayInputs, a long comment in the writer's header, and printf calls in a benchmark. I am only reformatting, not rewording. No new test is needed; the existing suite passing unchanged and the formatter reporting no differences is the check.